The smallest-window-size test only passes if some real screen happens to be taller than the window at its smallest height. As screens get tidier, that is no longer guaranteed, and the test would fail for the wrong reason. Scrolling itself still needs a check that does not depend on today's screen content. A screen taller than the window must scroll all the way to its last control, and moving to another screen must start at its top again. The per-screen checks should also hold reliably for screens that are list or table views themselves.

The current test builds the main window at its minimum size and drags the splitter with `setSizes({10'000, 1})`, hoping the sidebar ends up at its widest. Then it walks every sidebar section. For each screen it checks the width, the height floor, and that the vertical scroll bar appears exactly when the screen is taller than the viewport. When a screen is taller, it also checks the scroll bar's maximum and sets `someScreenScrolls`. At the end it requires that at least one screen scrolled. That last requirement makes a property of the real screens part of the window's contract. As soon as every screen fits, the test breaks even though nothing in the window is wrong.

I'm taking the scrolling guarantee out of the real screens and giving it its own test. That test builds the window from rows of my own making: for every section, a plain widget with forty labels and a button named `lastButton` at the bottom. At the minimum size such a screen is reliably taller than the viewport, so I can assert the precondition outright. Then I check that the screen keeps its own smallest height, that the scroll bar shows, and that the last button starts below the viewport. After `ensureWidgetVisible` its bottom edge must sit within the viewport. Finally, switching to settings must leave the scroll bar at zero, so a new screen never opens part-way down. The original test keeps the per-screen invariant but drops `someScreenScrolls`. I also drop the exact-maximum assertion, which the new test covers better by scrolling to a real control.

The splitter drag is vague too. `10'000` relies on the sidebar clamping and on the window not growing to fit. Instead I read the sidebar's `maximumWidth` and give the rest of the window's smallest width to the other pane, using `app::MainWindow::smallestWidth`. After processing events I assert that the window is still exactly its minimum size, so the "least room" premise is checked rather than assumed.

`insideInnerScrollArea` has an edge case. Its loop stops before reaching `screen`, so when the screen widget is itself a scroll area, such as a list or table view, its items are not treated as scrolled content. They then fail the containment check even though they legitimately lie outside the view until scrolled to. I'll test `up` against `QAbstractScrollArea` first and only then break at the screen. The outer `screenScroll` sits above the screen, so it still never counts.

For visibility I'll switch from `isVisibleTo(screen)` to `isVisible()`. The current screen is shown, so this asks the plain question of whether the control is on screen right now, with no reasoning relative to an ancestor. It probably makes little difference for today's screens, but it matches what a user sees.

Some other tests, in views with byte-size and count text, are being adjusted alongside this. I don't need to touch them here. What the tests must pin down is this: every real screen fits its width and shows its controls whole at the smallest size, the scroll bar tracks overflow exactly, a tall screen reaches its last control, and navigation resets the scroll position to the top.